When an image with transparency is prepared for display, the copies made for painting lose its alpha, so the viewer cannot draw the checkerboard under transparent areas. The painted copies, including those mapped through a palette table, should keep the source's transparency so transparent pixels show correctly.

DoTheWork builds the paint copy, and the stretch helper when FHelpStretch is set, from FPixelGraphic. CopyThroughPaletteTable maps each row's pixels through the table into the copy. Neither path touches the new alpha plane, so the copies come out opaque. I want the plane to travel with them. When the source has alpha, I give FHelpPixelGraphic and FPaintPixelGraphic a plane up front. In the palette path, after mapping each row, I copy that row's alpha from source.AlphaLine(y) into copy.AlphaLine(y), so progress reports for each row see both parts together.

I need to check a few things. AddAlpha does nothing on an empty image, and a new size or depth drops the plane. So I must confirm that CopyFrom and the stretch step keep or re-create the plane, and that the copy already has its final size when the plane is added. The per-row copy checks only the copy's plane, which is fine as long as the copy gets one only when the source has one. A test should check that paint copies of an image with alpha keep its values on both paths, and that images without alpha get no plane.